Reading several attributes of one element with CMarkup::GetAttribute is slow. Every call rescans the element's start tag from the beginning for that single name, so readers that pull many attributes per element do repeated work. Reading should get cheaper while every read returns exactly what it does today, including on malformed tags and after edits.

Today GetAttribute takes the start tag at m_iPos and runs ScanAttribute for the requested name, then decodes the value. A reader asking for four attributes on a video element tokenises the same tag four times. I want one scan per element that records every attribute's name and value offsets, and then a lookup in that list. This means caching on the const object, so the list, the element it belongs to and a version stamp are all mutable members in the header. Keying on m_iPos alone is not enough, because SetAttribute or a new SetDocument can reuse the same element number with different text. So I keep a text version counter that Splice and ParseDocument bump, and the cache is valid only while both the element and the version match.

The risky part is matching ScanAttribute's odd cases: a valueless name (which reads as its own name), "b=" with nothing after it, stray quoted tokens, duplicates where the first one wins, and unclosed quotes. A test should compare GetAttribute with ScanAttribute for many odd tags and names, and another should check that reads after edits and after a reparse see the new text.